The parsing of the zqserverd --form text is too forgiving about numbers. Field ids and numeric data types go through strtoul, so text with a leading sign or whitespace can slip through. A data type number too large for 32 bits, or a negative one, is silently wrapped or truncated into some other type instead of being rejected. Both numbers should be plain decimal digits in range, with errors that state the allowed range. The error for an out-of-range type should name the value. The code should also call this text a "form description" rather than a "spec".

Today parseFormSpec splits the text at the first colon into the form name, then walks comma-separated items of the form id:type[:fieldName]. For the id it calls strtoul and rejects an empty string, trailing junk, zero, or anything above 0xFFFFFFFF. For the type it calls strtoul again. If the whole text converts, it casts the result to uint32_t. Otherwise it looks the text up in kTypeNames. strtoul skips leading whitespace and accepts a sign, and a minus is applied as unsigned negation. So " 5" or "+5" pass as ids. For the type, "-1" or a value past 32 bits converts cleanly, and the unchecked cast quietly turns it into a different data type. Whether a negative id gets caught depends on the width of unsigned long, which is not a property I want the parser to rely on.

I plan to route both numbers through the shared parseDecimal helper from decimal.h, which takes the text, a minimum, a maximum and an int64_t out-parameter. The id gets the range 1 to UINT32_MAX, which matches ZQInternalId's width, and the error states that range. Widening to int64_t leaves room above UINT32_MAX, so the bound check is meaningful.

For the type I still need to tell a number from a name. I treat the text as numeric only when it is non-empty and consists solely of the digits 0 through 9. In that case I parse it with range 0 to UINT32_MAX and report "data type '...' is out of range" on failure. Anything else, including "-1" or " 7", falls through to the name lookup and its existing error. I prefer this to trying parseDecimal first and falling back to names. The fallback would turn a too-large number into a confusing "unknown type" message rather than a range error.

The rename from spec to description touches the parser, EntryStore::createFormFromSpec, and the header comment. I am also updating that comment to state the id range and to list ulong and coords among the type names. Whether kTypeNames really contains those two still needs a look. The --form handling in zqserverd that calls createFormFromSpec has to move to createFormFromDescription, and any tests that call the old names need the same update. The rest of the parser stays as it is: the name length limit, the optional field name, the default "Field <id>" name, and the loop ending at the end of the text.

Tests should pin down several cases. Valid ids at 1 and 4294967295 are accepted, while 0 and 4294967296 are rejected with the range message. Signed or space-padded ids like "+5", "-1" and " 5" are rejected. A numeric type of 4294967296 produces the out-of-range error instead of wrapping. A type of 0 or 4294967295 is accepted. A type written as "-1" now fails as an unrecognised name. Named types such as "char" and "decimal" still resolve. A round trip through createFormFromDescription should create the form with the listed fields plus the missing core fields.